When a program's updater rewrites its startup entry and Korvalis reports it as an update, the user cannot undo it from the startup overview. The user should be able to put back the entry's earlier command, as long as that earlier program still exists, and not be asked about the same update again.

TKorvalisMain wraps TChangeMonitor for the overview's actions. Today those are DeleteEntries and DisableEntries, which pass straight through to the monitor. Nothing reverses a told update. Inside the monitor, TellUpdates records the new signer and logs "Update told", but it keeps no copy of the entry as it was before. So the monitor has to hold on to that earlier entry, up to kRecentUpdatesKept of them with the oldest dropped first, and offer an undo that reports one of four outcomes: undone, no recent update, earlier program gone, or busy while a check is running. Undoing goes through CarryOut as a refusal. That way a rewrite by the updater later is undone quietly instead of being told as a new update.

In this class I only need a pass-through UndoUpdate next to DeleteEntries, returning the monitor's result unchanged, so the main form can give each row its own reason. The test has to pin down several cases. A first undo restores the 1.2.0 command, and a second undo finds nothing to undo. A rewrite after that is undone with no "Updated:" notice. Once the earlier program file has been removed, the undo reports that it is gone.